A one-line ClampedLabel, used for things like a finding's file path, still wraps its text and can only cut it at the end. Its size hint can also widen the layout that holds it. Long paths should stay on one line and be cut in the middle. The label should shrink with its container. A caller should also be able to show a fixed tooltip, such as the full absolute path, whether the text is cut or not.

Right now ClampedLabel always turns on word wrap. For every line count it clamps with a bounding-rect height check and ends the last line with an ellipsis. Its size hints come straight from QLabel, so a single-line label asks for its longest unbreakable stretch of text as its minimum width and can push the window wider. That probably explains why the smallest-window test now has to check the central widget's size, not the window's. The tooltip is only ever the full text, and only when the text is cut. A caller like FindingCard, which wants the absolute path as the tooltip, has to put that tooltip on a separate row widget.

For one line I'll turn wrapping off and use QFontMetrics::elidedText with a settable mode that defaults to ElideRight. The width I pass is the label's width minus its contents margins. The size hint should ask for the full text's advance, and the minimum should be just the ellipsis, so the label never forces its container wider. A help text, when one is set, becomes the tooltip every time. Each setter has to reset m_clampedWidth and clamp again, and a new full text needs updateGeometry. Multi-line behaviour stays as it is. Tests should pin down fullText and the help tooltip on a path label.